The aspectarian currently times each event by treating the two quantities as straight lines over the hour and taking where they cross. That misses turns inside an hour and only approximates the moment. Events should instead be settled to the second on the ephemeris library's own positions. Each day should also stop recomputing the hour it shares with the day before.

Right now SampleDay computes all 25 hourly samples for every day, from 0h to 24h UT. But sample 24 of one day is the same instant as sample 0 of the next, so every day after the first recomputes a position it already has. Once StoreSample also keeps the library's longitude and declination rates, the next day needs those carried over too. So when firstDay is false I call CarryLastSample, which copies the longitude, declination and both rate tables from the last slot into slot 0. The loop then starts at sample 1. The first day still computes sample 0 itself, and that sample still sets the direction flags and the sidereal title point. The last sample each day has already gone through the hourly tables, so nothing is lost.

The day search no longer uses CrossingFraction. The hourly tables and rates now only bracket which hours hold a meeting, and the exact moment is refined against the library. That needs an EventPlaces. I build one per run in RunAspectarianDays from the request, the library and s.positions.fromAnalyticEphemeris, and put it in search.places, which the search now requires. Tests should check that a day after the first gives the same events as recomputing sample 0 would. They should also check that the event times match a library whose motion is known exactly.